The Puzzle Maker window needs to hold the same rules as tavrin-pack. It must refuse a start message the way the tool does, in the tool's own words: a character Windows-1252 cannot store, or a message that is too long. Its puzzle-type choice must also offer exactly the types that --type accepts, in the same order. Today both rules live only inside the pack option parsing, where nothing else can reach them. So the window would have to copy them and could drift apart from the tool.

At present EncodeMessage sits in the anonymous namespace of the pack options code. It turns the --message text into Windows-1252 with Utf8ToWindows1252. It throws BadArguments when a character does not fit, naming the first such character through FirstCharacterOutsideWindows1252. It also throws when the encoded length is over PackageTrailer::MaxMessageLength. The list of types --type takes is implied by CanBeCut, also file-local, which keeps shapes whose EdgeLevel is from 1 to 4. The form needs both, and copying them would let the form and the tool disagree.

So I move EncodeMessage out of the anonymous namespace, with its body left as it is, and declare it in the header. I add CuttableShapes, which filters AcceptedShapes() through CanBeCut and keeps its order. That way the combo box and the parser read from one source. I keep CanBeCut and FirstCharacterOutsideWindows1252 private, since callers only need the results. The header now needs the PuzzleShape include. The length check counts encoded bytes, not UTF-8 bytes. So a message with accented letters is measured as the trailer stores it, and the form must call the same function and not count characters itself.

A test should check that CuttableShapes matches, in order, the types the parser accepts for --type. It should also check that the form shows the same BadArguments text as tavrin-pack's first error line for a bad message. That covers both a character outside Windows-1252 and one byte over the limit. The existing --message parsing probably still calls EncodeMessage, so its behaviour should not change.